The plugin reports a latency one engine block short: audio actually comes out the reported latency plus one engine block late, so hosts misalign it. The core's true-bypass path also passes the input undelayed while the processed path is a block late, so engaging or releasing bypass jumps in time. Output should be delayed by exactly the reported latency, and bypass should match the processed path's timing.

Right now the processor reports one engine block as latency. But the patch adds another engine block of lag, so a sine with the sections off comes out at getLatencySamples() plus getEngineBlockSize(). The tests expect that sum instead of the reported figure. Inside the core render, the processed path is one engine block and one sample late (wetLag). The bypass path, though, gives back render.left[i] undelayed. Switching TrueBypass crossfades between two signals a block apart, and the bypassed output doesn't match what the host has been told either. I can't make the wet path earlier, so I'll bring the other paths into line with it. The core bypass gets delayed by one engine block, which leaves it only the warbler's single sample off the wet path. The processor then reports twice the engine block as its latency, the bridge's block plus the patch's.

Tests need to pin this down. In the core, bypass output should equal the input from bypassLag (128) samples earlier to within 1e-4. The glide back keeps the same weighting, with the dry share falling by 0.1 % per sample. On the processor side, latency should equal 2 × the engine block for each host maximum. Fixed host blocks and host bypass should come out delayed by exactly getLatencySamples(), and one sample either way should be clearly wrong. The lagged pass-through patcher's comments also need to say it lags like the patch does.